Term lookups are slower than they need to be in the component byte reader. Every dictionary node a lookup passes calls the ranged read. Each call goes through a bounds check that builds and returns a result object, and then finds the first and last covered blocks by integer division. On this hot path that overhead adds up. I want ranged reads and peeks to cost less per call, with exactly the same behaviour. Out-of-range requests must still fail with the same corruption message, and block verification must cover the same blocks as before.

Today `ComponentBytes::read` and `peek` both start with `check_range`. It tests `offset > length_ || length > length_ - offset` and, on failure, builds a corrupted `KestError` whose message names the range and the component size. On success it wraps `data_ + offset` in a span inside a `Result`. After that, `read` computes `first = offset / block_` and `last = (offset + length - 1) / block_` and skips blocks already marked done. `peek` divides `at / block_` once per block it copies. A term lookup reads a range for every dictionary node it walks, so the `Result` construction and the two 64-bit divisions are paid many times per query. Division is one of the more expensive integer operations.

I'll split the check in two. A small inline `out_of_range` predicate carries the same comparison, and an out-of-line `range_error` builds the same message text. The fast path then never touches a `Result` and never formats strings. In `read` the failure branch is marked `[[unlikely]]`. For block lookup, I'll store the block size's log2 in a `block_shift_` when `block` is a power of two, and an inline `block_of` shifts or falls back to division. I could instead require power-of-two blocks everywhere and always shift. But `block_` defaults to 1, and I shouldn't assume every caller of `made` passes a power of two, so the fallback stays. The header comment can say that segments with block checksums use a power of two. The sentinel 0xff can never be a real shift for a 64-bit value, so it is unambiguous.

Edge cases. `std::has_single_bit(1)` is true with `countr_zero` 0, so the default block of 1 shifts by zero, which is still correct. A block of 0 is not a single bit, so it keeps the division path and whatever it did before. The bounds check must keep its exact form so that `offset + length` never overflows before it is checked. Because `length > length_ - offset` runs only after `offset <= length_`, the later `offset + length - 1` stays in range. The zero-length early return comes after the check, as before.

Beyond this file, the header must swap `check_range` for the predicate, the error builder and `block_of`, and add the shift member and constant. I'll also need `<bit>` here. The multiply `b * block_` in `peek` stays as it is; only the division changes. Other callers of `check_range` elsewhere in the class, if any, still need a look.

Tests should pin down several things. An out-of-range read or peek still returns the identical corruption message. Reads spanning a block boundary verify both blocks, for a power-of-two block size and for a non-power-of-two one. A block size of 1 behaves as before. Zero-length reads at `offset == length_` succeed, and one byte past that fails.